Kitchen tickets can't be sent again for an order that is already stored. If one gets lost, staff have no way to print it a second time from the order history. The program also has no place to set up the kitchen stations (出品部门) that the tickets go to. Both are needed: a reprint from the history, and a menu entry to manage the stations.

This header declares the tool windows that MainWindow opens through ToolWindows. Those windows report back through the Callbacks struct, which holds editStoredOrder plus a few change notifications. HistoryWindow gets its edit handler from that struct, so I give kitchen reprinting the same shape. I add a reprintKitchen field typed as HistoryWindow::KitchenHandler, and openOrderHistory passes it to the window. The kitchen logic itself stays in MainWindow, which owns the m_kitchen object. Callbacks is built in order by MainWindow's constructor, so the new lambda goes in after refreshNumbering.

For the stations I add openStationList next to openDiscountList. It is a separate StationListWindow, not a NamedListWindow, probably because stations need more than a name list can hold. The menu action is wired in connectCommands. Tests should check three things. When no handler is set, HistoryWindow shows neither the button nor the context-menu entry. With nothing selected, the button only shows a prompt. With a row selected, the handler receives that order's id text.